The randomized cleanup tests feed generated texts through the blank-compaction and related patterns. They include double-byte characters whose second byte is a backslash or "[", but none whose second byte is "]" or "}". Those are the bytes the closer check must not mistake for real closers. The generator should produce them so a misread trail byte fails a test.

compactBlanks now treats the byte just before a white-space run as a closer only when it is a character of its own. A quote byte counts directly. A "]" or "}" byte counts only if CharBoundaries::startsAt(p - 1) confirms a character starts there. That boundary check guards against a case generatedTexts never builds. Its pieces include "\x81\x5C" and "\x81\x5B", which are a trail backslash and a trail "[". A trail "]" (0x5D) or trail "}" (0x7D) never shows up, so the closer path can never meet a fake closer. I add "\x81\x5D" and "\x81\x7D" as pieces and update the comment above the generator to mention braces.

Random mixing then places these characters before spaces, full-width spaces and line breaks. That pins down the case where a wrongly counted closer would drop white space that the reference replacements keep. The trail "}" also tests the closer side. The shared pieces table changes, so the texts generated for every seed change, and every test using generatedTexts sees new inputs. Those tests may need a rerun.